When the URL opener launches a program, that program should always get the default action for the write-failure signals (a reader gone, a file-size limit). This should hold even when our own process had them ignored by whatever started it. Today the reset is tied to the signals the process itself chose to ignore. Programs expect default dispositions, because an ignored signal survives exec.

Today openUrl builds a posix_spawn attribute whose sigdefault set comes from ignoredWriteFailureSignals(). The comment frames this as undoing what this process ignores so that a failed write never ends it. That ties the reset to our own ignoring. The real concern is broader. An ignored disposition stays ignored across exec, whoever set it, and a parent that launched us with SIGPIPE ignored would pass that on to the browser. The right set is simply the write-failure signals. I'll iterate writeFailureSignals() instead. POSIX_SPAWN_SETSIGDEF resets them unconditionally, so it doesn't matter where the ignore came from. I'll also reword the comment to say so.

The test no longer calls host::ignoreWriteFailureSignals(). It sets SIG_IGN itself through sigaction for each signal in writeFailureSignals() and restores the previous actions in a scope guard, so other tests aren't affected. It then checks that the child's SigIgn mask has none of those bits set. Other callers of the old name still need a look.